The PCM buffer allocator reports failures as small bare numbers starting at 1. Several other DSP files number their failures the same way, so a code such as 1 or 2 returned up the call chain does not say which part of the pipeline refused. Nothing records a readable reason either. Each failure of the PCM buffer constructor (bad format, channel count, width, rate, size, or out of memory) should carry a code that is unique across the project, and it should leave a short human-readable description. That way a caller or a log can tell exactly what went wrong and where.

Right now NewPcmBuffer returns kErrFormat through kErrNoMemory, taken from an anonymous enum that begins at 1. The DSD buffer and compress code also start at 1, and PCM-to-float and to-one-bit use hand-picked bases such as 0x5201 and 0x5801. A Result that has climbed a few layers is therefore ambiguous, and it says nothing in words. I'm moving every DSP file onto the shared platform failure scheme at once, so this file has to follow the same pattern as its siblings. Otherwise its codes would still collide with theirs.

The enum's first value becomes FirstCode(FailureSite::kPcmBuffer), and the rest follow in order. Beside it sits a constexpr platform::FailureNames table that holds the site, the last code (kErrNoMemory) and one message per code, in enum order. A small local Fail helper wraps each return so the failure is noted through kFailures.Note and its code is still handed back. Callers that only compare against kOk behave as before; only the numeric values change. I'm keeping the helper file-local, as in the other files, rather than putting the site argument at every return. That keeps each return readable and ties each file to exactly one table. The order of the six messages must match the six enumerators exactly, because a shifted string would silently mislabel a failure. I'll check that FailureSite has a kPcmBuffer entry and that FirstCode leaves enough room for six codes. The actual checks, the size arithmetic and the allocation path stay as they are.

Tests should confirm that each rejection path returns a distinct code that does not overlap the DSD or PCM-to-float ranges. Each path should also note the expected message: an unsupported sample format, 3 channels, a width of 12 bits, a rate below kMinSampleRate, and a frame count large enough to push the size past kMaxBlock63. A valid request should still return kOk without noting anything.